When Help is chosen and the manual is not where the program expects it, nothing happens and the user gets no clue why. The program should say plainly that the manual was not found and give the path where it looked. Help should also open the manual from its proper location.

Today TMain::ShowHelp joins program_dir_ with kHelpFile ("qbhelp.hlp") and hands the result straight to ui_.ShowHelp. If that file is missing, the viewer opens nothing and the user sees no error. I want the manual's location to come from ManualPath(program_dir_) in app/data_folder.h, which probably also covers where the manual is actually installed, so kHelpFile goes away. Before calling ShowHelp, I check the file with std::filesystem::is_regular_file, using the std::error_code overload so a permission or stat failure cannot throw. A failed check counts as missing. I then show an error box under kCaptionError using a new ManualMissingText, "The manual was not found: " plus the path, and return without calling ShowHelp.

This is the same check-and-report pattern OpenPath uses for files named on the command line, so the messages stay consistent. A test should cover two cases. With the manual absent, exactly one error message appears with that text and kMbOk, and no help is opened. With the manual present, ShowHelp receives the ManualPath result. A directory at that path should count as missing.